When a view smaller than its window presents an alert or a sheet, the dimming and the presented content are laid out only over that small view and not over the whole window. The rest of the window stays undimmed, the alert or sheet sits off-centre, and what is beneath can still seem clickable. A presentation should dim the entire window evenly, in both light and dark schemes, stand centred in the window, and keep clicks from reaching the content behind it, no matter where the presenting view sits or how big it is.

Right now PresentationHost::wrap puts a PresentationLayer over the root through overlayPreferenceValue on PresentationsKey. An overlay gets the bounds of the view it is attached to, so the layer, with its dimming and its centred card, is sized and placed in that view's frame. For a small view in a large window that means a small dimmed patch and a card centred on the small view rather than on the window. The cause is that the overlay is proposed and placed in its host's frame, not the window's.

I don't want to change how every overlay works, and I don't want to move presentations out of the preference path. Instead I'll wrap the layer in a small wrapper node. It reports the proposal as its size and places its child over the rectangle from the origin to element.graph().size(), using placeUnaryContent with centre alignment. That is why the file now needs the Graph, Layout and ViewNodes headers. I assume placing a child outside its parent's frame draws and hit-tests correctly in this system, because the graph origin is taken as the window origin. That assumption still needs a check against how nested coordinates are resolved. The presentation itself, the level handling in presentationView and the dismissal behaviour stay as they are.

The test should use a 100×40 view inside a 400×300 window and cover both alert and sheet in light and dark. It should check that pixel (0,0) is darker than the mid-grey window background and that every corner, the left and right middles, and the top and bottom middles match that pixel. It should check that the presented text's frame has midX 200, within 1 point, and that a tap at (5,5) is absorbed. It also writes PNGs for visual review.